The shared test helpers for the pipeline stages are heavier than the tests need. Building a test image of a given depth from 8-bit pixels goes through a templated per-depth trait. Pseudo-random test data has to be drawn by hand from a separate generator. The test files are being slimmed down and moved toward table-driven golden frames, so I want plain helpers. One should make a noisy image of any format straight from a seed. The other should build an image at any depth from a list of 8-bit pixels. Both should give the same pixels on every platform as today.

Right now the header has two separate tools. The first is an `Rng` struct, a small xorshift generator with `next()` and `below(n)`. The second is a `Depth<P>` trait, specialised for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`. Each specialisation carries the host format and a `From8` that widens an 8-bit pixel. The 16-bit version computes (v × 32768 + 128) / 255, and the float version divides by 255. `ImageFrom8<P>` then loops over the pixels and writes each one through `Depth<P>`. Callers have to pick a pixel type at compile time, and any test that wants random pixels has to drive `Rng` itself.

The tests are going toward loops over a list of formats, as the render tests already do with `kFormats`. There a runtime `PF_PixelFormat` is what's in hand, not a type. A template keyed on the pixel type fits that badly. Every caller would need a switch or a templated test body just to reach the right instantiation. So I'll make `ImageFrom8` take the format as an ordinary argument and branch inside it. It writes `PF_Pixel8`, `PF_Pixel16` or `PF_PixelFloat` through `image.at<>` for ARGB32, ARGB64 or ARGB128. The conversions stay exactly as they are: the same rounding for 16-bit and the same division for float. Tests that compare against these images should see identical bytes.

For the random data, the only use I want to keep is "fill an image with noise so every pixel is distinct and a copy shows where it came from". A `NoisyImage(w, h, format, seed)` covers that directly. It walks each row's `BytesPerPixel(format) * w` bytes through `row(y)` and runs the same three xorshift steps (13, 17, 5) on the seed. Each byte is the low byte of the state. Going through rows rather than the whole buffer keeps any row padding untouched. Because it works on bytes, the format doesn't matter and no per-depth code is needed. I'm dropping the generator's `below(n)` and the standalone struct. Any test still calling `Rng` or `Depth<...>` has to move to the new helpers or be removed, so I need to check every use.

One edge case is the seed. The old `Rng` turned a seed of 0 into 1, because xorshift stuck at zero produces only zeros. The new helper doesn't guard against that, so a caller passing 0 would get an all-zero image. Callers should pass a nonzero seed. Also, float images filled with raw noise bytes can contain NaN or infinite channels. That's fine for byte-wise copy checks but not for arithmetic comparisons.

`ImageFrom8` reads `pixels[i]` for every i below w × h, so the vector must hold at least that many entries, as before. A format other than the three known ones would leave the image as constructed. The header comment at the top should now describe test images at each depth rather than pseudo-random pixels.

For testing, the helpers are exercised through the stage tests that use them. Those should still pass unchanged in their expected values, since the 8-to-16 and 8-to-float mappings are the same. It would be worth checking one value at each depth: 255 should map to 32768 in 16-bit and to 1.0f in float. NoisyImage should be deterministic for a given seed and differ between seeds.